When a download finishes, the log ends with "Saving records..." and "Done" whatever happened along the way. To know whether every credited QSO was read, a user has to scan the whole log for error lines. Page retries also leave no trace. The run should end with one tally line: how many credited QSOs there were, and whether all were read or how many are missing, how many were not read because of an abort, and whether a category failed. Each retry should be logged with its delay and reason. The fault-matrix tests must expect both.

The fault-matrix test builds the whole expected log for a run with exactly one fault, as regular expressions. `expectedLog` places the fault's line either after the login message, under the DXCC-CW category, or in place of the Q4CC detail line. The rest is the fixed sequence of categories and calls, then the blank line, "Saving records..." and "Done". The run now retries and adds a closing tally, so every row's log gains lines this function does not produce.

The retries come first. They have to appear just before the fault's own line, wherever the fault lands: login, credit list or detail. So I compute them once per row and insert them at each of those three spots, not at one fixed place. How many depends on the fault. A connection closed mid-body and an HTTP 500 each pass through two retries, at 1 ms and then 2 ms. A stalled page gets only one retry, because each attempt already costs a full time-out, so two time-outs in all. Any other fault is not retried. The reason text goes in parentheses. Since these are regexes, the parentheses must be escaped. The URL is the already-escaped faulty URL. A small helper that maps the fault to its reason and returns the lines keeps `expectedLog` readable.

The tally goes after the QSO loop, before the blank line. The login row returns early, so it correctly gets no tally; the run never reaches the QSO phase there. For the other rows, the `withoutQ3BB` case (the credit list failing, so Q3BB is never listed) gives "3 credited QSOs: all read; 1 category failed". The detail fault gives "4 credited QSOs: 3 read, 1 missing (see the errors above)", with its parentheses escaped too. The phrasing should match what the tests in the other file expect from the run: "all read", "N read, M missing (see the errors above)", "K not read (aborted)", "; 1 category failed". That way one wording holds across all of them.

The baseline test without faults checks the plain-text tail directly, so it needs "  4 credited QSOs: all read" before the blank line. This pins the no-shortfall wording, which has neither a missing count nor a category suffix. The test for completed and stopped runs also needs the tally inserted at its fixed place in each expected log. The window now hands the run a host that also logs retries and shows the shortfall on the progress bar. Those tests exercise that, so this file only needs the log side.

What the tests should pin down is the exact placement: retries directly before the fault line and after the category or call they interrupt, and the tally after the last detail line and before the blank line. They should also pin each retry count per fault, so a change to the retry policy shows up as a test failure here rather than going unnoticed.